The page-command dispatcher and the native-function message handler can only be driven through the concrete main window class. They take a CMainFrame, and the dispatch logic and page-script logic are written as members of it, in separate source files. As a result, the bridge layer depends on the app layer and cannot be tested or reused without building the whole main window. I want the bridge code to depend only on a narrow host abstraction that the main window implements. Page commands, script reporting, yes/no prompts and clipboard access should behave exactly as they do now.

Today the main window header pulls in the app frontend and the bridge services and defines the worker timing struct and the RunPageScript mode constants itself. CMainFrame::DispatchCommand lives in the dispatcher source and CMainFrame::RunPageScript in the page-script source, both including the app's main_frame header. The dispatcher's helpers, ChooseProjectPath, SaveConfigForDownload and ActOnCommand, all take a CMainFrame&. The process-message handler OnPageProcessMessage forward-declares CMainFrame and takes it by reference. So the bridge directory reaches upward into the app for its central type. The dispatcher also includes app/settings.h.

I'll introduce a bridge-level host interface. The main window becomes its final implementer. The interface covers what the bridge code actually uses: DispatchCommand, RunPageScript, AskYesNo, SetClipboardText, GetDialogs, GetServices, GetTiming, IsFirstPageShown, IsPageReady and WaitMs. The timing struct and script mode enum move out of the frame header, presumably into that host header, because the interface's signatures and callers need them. The dispatch body becomes a free function, DispatchPageCommand(IBridgeHost&, ...), and CMainFrame::DispatchCommand forwards to it. The script switch becomes MakePageScript, which returns the script text or an empty string for an unknown mode. The frame keeps the page pointer check and the ExecuteScript call with m_strFirstPage. Splitting it this way keeps the pure text building testable without any frame. I could have kept the member definitions and only changed parameter types, but that would leave the bridge sources defining app members.

AskYesNo and SetClipboardText are new on the frame. Both return false when no dialogs are attached, and otherwise go through ShowLocalizedMessage with the yes/no style or through the dialogs' clipboard call. This lets bridge code stop reaching through GetDialogs for those two actions. RunPageScript must keep its current behavior in two cases. It still drops silently when no page is attached, and it still does nothing for an unknown mode, which now means an empty script is never executed. The settings header moves to support so the dispatcher no longer includes app code. Other includers of the old location, and callers of the worker against CMainFrame, still need a look, and the worker header probably should take the interface too.

Tests should dispatch page commands through a real frame with a recording page and scripted dialogs, run a worker pass, and check the exact page scripts and box commands. That confirms the dispatcher and worker behave the same through the host. MakePageScript deserves small checks for each mode and for an unknown one.